`sitekanri-cli check` ignores the register folder the command line points at. Other commands work on the folder given with `--dir`, but check always loads the sites from the application's default data directory. It also reads and saves the link results file from that default place. So checking a register anywhere else checks the wrong sites and writes results beside the wrong register. Check should load the register and keep its results file in the same folder as every other command, with the same load errors.

Today RunCheck builds its own SiteStore and calls Load. That reads from the fixed application directory, whatever folder the CLI was given. It then calls LinkResults::load() with no path, and it saves only when QDir(AppDirectory()).exists(). Every part of check is tied to AppDirectory. The command table already hands each command a CliContext that carries the opened folder. Import and export take c.folder and load through CliLoadRegister. Check is the odd one out, and it only gets the parser and the encoding.

I'll give RunCheck a RegisterFolder& and pass c.folder from the commands table. I'll load the sites with CliLoadRegister into a local SiteList, so a missing or unreadable register is reported the way import and export report it. I'll stop building a message from SiteStore's IoResult. The results path becomes folder.filePath(LinkResults::kFileName), and it goes to both load and save; LinkResults already takes a path in both. Saving stays conditional on the folder existing, now folder.exists(), so a check against a folder that was never created does not make one. An unreadable results file should still only warn and start fresh. The AppDirectory, SiteStore and QDir includes become unnecessary, and CliReport, RegisterFolder and SiteList come in.

LinkResults itself should read and replace its file through RegisterFolder too, so it follows the same rules as register files. That is a separate edit in LinkResults. The existing end-to-end test builds the register with SiteStore, which writes to the default place. It should instead write the register with WriteRegister into the temporary folder. Then it should confirm that lines come out in register order and that the results file in that folder is replaced with real results.